The Windows benchmark under Wine compares Kestrine's warm getSpecs against one floor only: the bare GLFW sequence from the same static GLFW that Kestrine links. That shows the overhead Kestrine adds on top of GLFW. It does not show what GLFW itself costs against making the same window and context straight through Win32/WGL. The benchmark should also measure the platform's own Win32/WGL sequence in the same interleaved rounds, and report every side against both floors. Then we can see how much of the time is GLFW's and how much is the platform's. The Linux benchmark should get the matching raw Xlib/GLX comparison.

Right now the program builds a list of sides. The bare GLFW sequence comes first, then one side per DLL named on the command line. Repetitions of every side run interleaved in a random order, and each side's figure is the median of its per-call means. The one floor is median(sides[0].meanMs), and each row prints ms/call and "x floor" against it, with Kestrine's target of at most 1.03. A floor built from GLFW hides GLFW's own cost. If GLFW's init does work we don't need, this table can't show it. The other changes in this batch deal with exactly that kind of cost, the key names and joystick DLLs that GLFW 3.4's init touches.

I'll add a second built-in side, "raw Win32/WGL sequence", backed by a rawWindowSequence function from a new raw_window_sequence.h. It makes the same window and context with plain Win32 and WGL calls. The Linux benchmark includes the same header and gets an Xlib/GLX version, so probably each platform gets its own implementation behind one name. Because it is just another side, it joins the existing random interleaving for free, and slow spells of the machine fall on it as fairly as on the rest. Running it as a separate program would lose that fairness.

Inserting it second keeps sides[0] as the GLFW floor, so the command-line DLLs still start at argv[3] and simply come after both built-in sides. I'll name the floors glfwFloor and rawFloor, replace the single ratio column with "x GLFW" and "x raw", and widen the printf formats to match. The footnote keeps the 1.03 target, and that target still applies to the GLFW ratio only. The raw ratio is informational and has no target, like the new Linux ratios, which pass an empty expectation. Failures and the exit code work as before.

The raw sequence must not fail silently. A cheap failure would give a tiny rawFloor and inflate every "x raw" ratio, so it has to count toward failures the same way the other sides' failed calls do. A check should confirm that the table prints both columns, that the bare GLFW row reads exactly 1.000 under "x GLFW", and that the raw row reads 1.000 under "x raw".